The end-to-end diagnosis test builds its own embedded simulator, checks that it starts, and wires a tool to the simulator's device path. Every e2e test repeats this setup. The wanted outcome is that the test gets a started simulator plus tool from the shared e2e support in one step, with the same start check, so the setup lives in one place and the tests stay short and consistent.

Today the test creates an EmbeddedSimulator, asserts that Start() returns 0, and then builds a Tool from sim.DevicePath() before it takes window and prompt from it. This boilerplate probably appears in other e2e tests too. I want a single fixture-like object from E2eSupport.h that owns both the simulator and the tool. The test then reads one start result and reaches window and prompt through rig.tool. I'm naming it BuiltIn<> with a template default so that variants, such as a different tool or simulator setup, can reuse the same shape later. Member order matters. The simulator has to be constructed and started before the tool is built from its device path, and it has to outlive the tool. The helper has to get that right.

Once the helper lives in E2eSupport.h, this file no longer needs to include the simulator header. I'm also dropping the direct gtest include, on the assumption that E2eSupport.h already brings it in. That still needs a check. The test should keep asserting that started equals 0 before it touches the window, and the rest of the diagnosis flow stays as it is.